Pricing an order needs the customer's coupon, pickup choice, shipping method and ship-to state and zip. Today every caller first copies these out of the order form into a separate pricing-input bundle. That copy is easy to get wrong or let go stale. Tax matching also depends on the caller blanking whichever delivery entry does not apply. Pricing, shipping and tax should take the customer's order form directly. The form's own pickup setting should decide which delivery entry counts for tax, so no caller has to prepare the data first.

Right now PriceOrder takes a COrderPricingInput holding CouponText, a Pickup bool, ShipMethodIndex and a COrderFormEntries. That entries struct is itself a copy of state_s, zip_s, m_shipmethod_str and m_pickup_str, made by COrderFormEntries::From. ComputeTax takes the pickup flag separately. It copies the entries, clears ShipMethod for a pickup order or Pickup otherwise, and hands the result to TaxFromRules. TaxFromRules then infers the mode only from which string is non-empty. So the shipped/pickup decision is split between two functions, and TaxFromRules on its own will happily treat an order as both shipped and picked up when both strings are filled.

The real source of each value is the order form, so I want every pricing function to take a COrderForm. TaxFromRules can read form.pickup itself. An order is shipped when pickup is 0 and m_shipmethod_str is non-empty. It is in pickup mode when pickup is set and m_pickup_str is non-empty. With the mode settled inside TaxFromRules, ComputeTax no longer needs its copy-and-clear step and just passes the form through. PriceOrder reads m_promo for the coupon and shipmethod for the shipping index, and zeroes shipping when form.pickup != 0. PlaceMatches reads state_s and zip_s straight from the form.

I could instead keep COrderFormEntries and add a pickup field to it. But that keeps a second copy of the form that must be refreshed from the form before each pricing call. The same applies to COrderPricingInput. Dropping both structs, along with From, removes the syncing step and leaves one place to read from.

Edge cases to keep right:
- A pickup order whose form still carries a shipping method and ship-to entries must ignore them. It does, because shipped requires pickup to be 0.
- A shipped order with a leftover pickup location ignores the location.
- A pickup order with an empty location matches no rule.
- A default form, with pickup 0 and no method, is in neither mode and gets 0 tax.

The header comment for TaxFromRules should say that the other mode's entry is ignored and that an empty location or method matches nothing.

Elsewhere, the header loses both structs, and the declarations change to the form-based signatures. The offline order-file reader currently fills a pricing input, so it must fill a COrderForm instead. Because the form may already hold values, the reader should clear m_promo, shipmethod, state_s, zip_s, m_shipmethod_str and m_pickup_str before reading. An entry the file leaves out is then empty rather than stale. Its class comment should say so. The review page that builds the pricing input probably needs to pass its form directly; that still needs a look.

Tests should build COrderForms.
- The pickup helper should start from a shipped form with NY and 12345 filled, then set pickup and the location, so it shows ship-to entries are ignored in pickup mode.
- The ComputeTax test should fill both the method and the location on one form. With pickup 0 it expects the shipped rule, 10 % of 10,000 plus 500 shipping, giving 1050. After setting pickup to 1 it expects the pickup rule's 500.
- The "NeitherMode" case should use a default COrderForm and expect 0.
- The PriceOrder total test should set m_promo on the form in place of CouponText.